When two HTML reports are generated within the same second, the second one silently replaces the first, because the file name only carries the time down to the second. Also, if the report file cannot be written, nobody is told and the app still tries to open it. Each report should get its own file, and a failed write should be reported clearly to the user.

Today ReporteHtml builds the path from the temp folder, a fixed prefix and the current time formatted as HHmmss, then writes through a QSaveFile. Two reports in the same second therefore share a name, and the later one overwrites the earlier. That matters now that more cash reports are being added and can be produced back to back. The write results are also ignored: the BOM write, the body write and commit() can all fail and we still set ultimoReporte() and call AbrirArchivo on a file that may not exist. I'd rather keep the readable timestamp name than switch to millisecond or random suffixes. So when the name is taken, I add " (2)", " (3)" and so on until QFileInfo::exists says it is free.

For failures, I check that the BOM write returns 3 and that writing the body plus CRLF returns its full size. I append the CRLF to the UTF-8 bytes so one size check covers both. I also require commit(). On any failure I clear ultimoReporte(), show MsgInformacion with the path and errorString(), and return an empty QString, so callers probably need a look to make sure they handle an empty result. Tests should pin down that two calls in the same second give distinct paths and that the first file's content survives. A failing write should return an empty string and leave ultimoReporte() empty.